The trash code keeps its own reader of /proc/self/mountinfo, duplicating the shared mount table. It needs each mount's kernel number to tell bind mounts apart, which the shared table does not keep. The shared table should carry that number and decode escaped mount points as strictly as the trash's copy, so the trash can use it.

Today mounts() builds each Mount from the point (field 4) and the type and source after the "-" separator, all passed through unescape(). It drops field 0, the mount id. The trash needs that id: a folder bind-mounted elsewhere is a mount of its own on the same device, and a rename across it still fails with EXDEV, so comparing by device is not enough. I keep field 0 as raw bytes in a new leading member of Mount. Because the id now sits first, every brace initialiser of Mount has to put it first, and whatever equality the struct offers needs another look.

unescape() currently hands the three characters after a backslash to QByteArray::toInt with base 8. That probably accepts more than three octal digits, for example a leading sign or surrounding whitespace, which the kernel never writes. I replace it with the trash's stricter check: each of the three characters must lie between '0' and '7', and the byte is computed directly. Otherwise the backslash is kept as a literal byte. Tests should cover "\040" decoding to a space, and a backslash followed by a sign or a non-octal digit staying literal. A test should also show that the id comes out as raw bytes, not passed through unescape().